Reading a market's listings spends most of its time loading the stored listing snapshots, and it runs as one sequential read. That makes opening a market slow. It should be possible to read the snapshots as two day ranges at once, so the load takes less time.

At the moment ListingHistory::snapshots(upTo) takes only an upper bound. It selects every snapshot row whose SnapDate is a day marked whole in Table_ListingDay with DayDate <= upTo, and an empty upTo stands for "9999-99-99". RuleMarket::read calls it once. I want to split the history at a middle known day. The older half would be read on its own thread, with its own PriceStore connection, and the newer half on the current connection, and then the two results are joined oldest first. To do that, snapshots needs a lower bound as well. I'll add an exclusive "after" parameter and put DayDate > ? into the same subquery. An empty after binds as '', and every date sorts above that, so existing callers keep their behaviour. I'm making the lower bound exclusive and the upper bound inclusive so the two halves can't overlap or leave a gap at the split day.

The test should fix those bounds in place. Asking for everything after 2026-10-01 returns only the 2026-11-02 snapshot, with the same stocks as a full read. A range holding no snapshot day between its after and its upTo returns nothing. The existing rule still has to hold: rows whose day isn't marked whole are never a snapshot.